Several test sources, and the helper that fills a database with punch rows, no longer match the project's formatting style. Running the formatter over them would rewrite the wrapping of long builder chains, data rows, QCOMPARE calls and initializer lists. The wanted outcome is that these files are already in the layout the formatter produces, so that formatting them changes nothing and later edits show only real changes. Behaviour has to stay exactly the same. Every test row, expected string, byte array and comparison should mean what it means today.

The code works, but it was hand-wrapped and drifts from what the formatter emits. In this file, punchFile appends a QStringLiteral chain of arg calls that the formatter wants to start on its own continuation line. A QCOMPARE on result.firstMalformed is split across two lines even though it fits on one. Some newRow data rows break their stream operators in a different place than the formatter would. Other test files show the same drift: long stream chains, QVector and QStringList initializers packed or split by hand, and in the database helper, QVariantList rows that the formatter lays out one element per line. The cleanest fix is to apply the formatter to the affected files as they are, not to hand-edit them or change the formatter settings, because the configured style is what the rest of the project is measured against.

The one place that needs care is the UTF-16 row. Its byte array is built from the adjacent literals "\xFF\xFE" and "1\0\t\0" with an explicit length of 6. The split must stay. If the two were merged, the 1 would probably be read as another hex digit of the escape before it, and the bytes would be different. The formatter puts the two pieces and the length on separate lines, which is harmless because adjacent literals still join at compile time. I also check that trailing comments in the malformed-records byte array stay with their lines after realignment, and that no string content or expected message changes.

No new tests are needed. What has to hold is that the existing suites pass unchanged with the same data, the UTF-16 and empty-path rows included, and that running the formatter again leaves these files untouched.